Several test files each keep their own copy of the same helpers: one builds the raw bytes of an index entry, and one snapshots every file in the current directory with its contents. The copies can drift apart, and new tests would copy them again. The helpers should live in one shared testing place that every test uses.

In this legacy index reader test, entryBytes constructs an IndexEntry from a record number and a ten-character alias and returns its byte buffer as a std::string. directoryContents walks "." with fs::directory_iterator and maps each name to the file contents, or to "<dir>" for directories. The index rebuild test has the same two definitions. The conversion test has its own directoryContents without the comment. Nothing differs between these copies except the comment.

I'll put both as inline functions in the amorada::testing header that already provides readFile and writeFile. The header then needs <map> and shared/index_files.h for IndexEntry. Each test brings them in with using declarations, as it already does for readFile. A shared fixture class would be heavier than two free functions. The anonymous-namespace copies must all go, or the using declaration will clash with the local definition. readAll stays local because only this file uses it. Tests should behave exactly as before, so the existing suites are the check. fs is probably still used elsewhere here, so its alias stays.